Each GUI test class in the suite builds, starts and tears down its own program, so the same scaffolding is repeated with small differences. The layout test also tests screen-reader names, a concern that belongs with the accessibility tests. The shell and accessibility tests each silence or work around headless-platform noise on their own. The wanted outcome is that every GUI test shares one way of creating, starting and ending a fresh program, and that the layout test covers only layout and the embedded typeface. Accessibility checks should live in the accessibility test, so each test states one concern.

Today the layout test is a plain QObject. An init slot makes a fresh Program for every case, and a cleanup slot resets the scaled shell before the program. The helpers reach into m_program: allScreens falls back to *m_program->shell, scaled builds a Shell from m_program->dialogs, and the individual cases read m_program->shell directly. The test also holds an accessibleNames case that queries QAccessible for the Form2 boxes and Command1, walks every screen, and checks the frame's name and each Picture's description. That is why the file includes QAccessible and screens/widgets.h.

The data-entry, shell and accessibility tests repeat this pattern, each with its own twist. One starts the shell, another ends the program through shell->end before destroying it, and the accessibility test installs a message handler to drop the headless "raise()" note. A shared base class, GuiTest from gui_test.h, owns the program and offers program(), shell(), startProgram(), endProgram() and a cleanup. With that in place, each test class only derives from it. I prefer this to a free helper function because the per-case lifetime has to hook into QtTest's init and cleanup slots, and a base class with a virtual-free cleanup slot that subclasses call explicitly fits that.

For the layout test the switch is mostly mechanical. I drop init and m_program. allScreens and scaled use shell() and program().dialogs, and the typeface and legend cases read through shell(). The layout cases never start the program, so I expect shell() to hand back the designed, unstarted screens as the old init did. That needs a check in the base class, because these cases rely on fresh captions. The ordering in cleanup matters. The scaled Shell is built on the program's dialogs, so it must be destroyed first and then GuiTest::cleanup runs. I keep a comment saying why.

In variableTextsFit the local reference named shell now shadows the base's shell() member. I rename it to drawn so the call to shell() in the same expression still resolves to the member function.

The accessibleNames case moves out. The accessibility test gains controlsNamed (with data rows) and everyPictureIsDescribed, and its frame-caption case gains a menu column covering the Form6 menu title. Once the case goes, the QAccessible and widgets.h includes go with it. The file's header comment drops its mention of screen readers. The call fitScale is now windowScale in the scaleFits case. I take that rename as given from the screens code, and I should confirm that the data rows still mean the same scale.

The tests should still pin down every fixed and variable text fitting at the designed scale and at the small-desktop scale. They should pin the embedded Liberation Sans at 16 pixels for Label1, and the legend's 375-character text breaking into a heading and levels. Across the suite, each accessibility name formerly checked here should still be asserted somewhere, and no case should leak a program or a scaled shell into the next.